Opening the editor for the first time should not count as choosing a UI scale. At the moment the editor's own setup, which makes it resizable and sets size limits, can resize it and be taken as a scale the user picked. That can record a scale preference that nobody chose. The preference should stay unset until the user actually zooms or resizes. Resizing through the corner or host should keep the aspect ratio and stay within the 50 to 200 % range.

In the constructor I call setResizable, setResizeLimits and setFixedAspectRatio first, and only then applyScale with initialScale. Setting the limits probably makes JUCE fit the current bounds into the new range. That resize reaches the editor's resize handling while applyingScale is false, so it is treated like a drag of the corner. The editor's scale, and probably the stored preference, then follow a size that no one chose. initialScale also reads the preferences, so a value written during setup could feed straight back into the starting scale.

I'll compute the starting scale before anything touches the size. The limit and aspect setup goes inside a ScopedValueSetter on applyingScale, so that path already ignores the resize, and then I apply the scale. Moving applyScale ahead of the limits would not be enough. The limits could still clamp the size afterwards and hit the same path. Reusing the existing flag keeps one rule: a resize counts as a choice only when it is not ours.

I'll also have fittingStep take the work area's width and height as plain ints instead of a juce::Rectangle. The UiScale header then needs only juce_core, so the scale arithmetic and its unit tests stop depending on the graphics module. The callers pass userArea.getWidth() and getHeight(), and the table test passes c.w and c.h.

The tests should check that opening the editor leaves "uiscale" unset. They should resize through setBoundsConstrained, not setSize, so the real constrainer is used. That run should check three things: the height follows 722 times the scale, an oversized request lands on exactly 2086 wide at 2.0, and a tiny one gives 0.5.